When the program lists a folder under Wine, a host's named pipe, socket or device node appears as an ordinary empty file. Only entries that carry the device attribute and dangling links are hidden today. Anything that is not a real file or folder on a disk should stay out of the listing, the same way devices and dangling links already do. Otherwise the simulator's file searches can return names it cannot read as files. Opening such an entry for a look should never block, and real empty files must still be listed.

Right now readListing checks only links after it reads a folder. For each one, dangles opens the target with FILE_READ_ATTRIBUTES and marks it dangling when the open fails with object-name-not-found or object-path-not-found. listsEntry then drops dangling entries and those with FILE_ATTRIBUTE_DEVICE. Under Wine, a host FIFO, socket or device node comes back from the directory search as a plain file of size zero with no device attribute. Nothing in the listing data tells it apart from a real empty file, so it gets listed.

My plan is to extend the existing per-entry open rather than add a second pass. The open is already there for links, and opening for attributes alone doesn't block on a pipe. I'll turn dangles into examine, which sets the dangling flag for links as before. For anything that opens and isn't a folder, it asks GetFileType and marks the entry special when the answer isn't FILE_TYPE_DISK. ListedEntry needs a special flag, and listsEntry has to drop special entries too. The reason for the size-zero filter is cost: an open for every file in a big folder would be wasteful, and Wine shows these host objects only as empty files. So a look is taken only for links and for non-folder entries of size 0. If the open fails on an empty file, special stays false and the file is still listed. That is the cautious default. Folders are never marked special.

Tests should create a FIFO in a tree under Wine and check that it's missing from a pattern search. A genuine zero-length file beside it must still be listed. A dangling link must still be hidden, and a link to a real file must still be shown. The header comment for listsEntry should also say "neither file nor folder" instead of only naming devices.